Observers of the notification centre can only listen for one name at a time. Anything that wants to see every notification, such as a logger, a debugging tool or a bridge to another system, has to know every name in advance and register for each one. I want a way to register a single observer that hears every notification posted, whatever its name. Within a delivery it should be called in true registration order alongside that name's own observers, not before or after all of them. Like other observers, it should stop hearing once its token is dropped.

Today `addObserver` locks the state, takes the next id from `nextId`, and appends an `Entry` under `observers[name]`. `post` copies the entries for `notification.name` and returns early if there are none. Before calling each handler, it looks under that same name to check that an earlier handler in the same delivery has not removed the entry. No entry can reach every name, because each one is filed under exactly one key.

I will keep the existing map and file the all-name observers under one reserved key, a two-character string that starts with a NUL byte. Ordinary names should never match it, though it is worth checking whether any caller could post such a name. Both public entry points will call a private `insert` that takes the key, so registration logic exists in one place. Because the token is built inside `insert` from the key, removal should find the entry under the key it was stored with. I still need to confirm that in the token's removal code. In `post`, I gather entries from the posted name and from the reserved key, and the early return goes away. Ids increase with each registration, so sorting the targets by id gives real registration order across both groups. The still-registered check has to search both keys, or every all-name observer would be skipped. `observerCount` keeps looking up a single name, so it no longer counts every observer that a post to that name reaches. The header comment needs to say that.

The test should register a named "A" observer, then an all-name observer, then a second "A" observer. Posting "A" should call them in that interleaved order. Posting "B" should reach only the all-name observer. After its token is reset, posting "B" should call nothing.